When the logbook file is damaged, the logbook window handles it poorly. Any warning from opening the file appears as a pop-up before the table is filled. It can also come back on each action that reopens the file, and it gives the user nothing of what SQLite actually found. The window should show every record that can still be read and keep a visible warning in the window. It should tell the user once, with the findings available as details. Separately, a record that breaks several control rules should list all of them, not repeat the series name for each.

Today the window does not hold a logbook. `reload`, `showElectrode` and `withdrawSelected` each build a local `io::Logbook` and pass it to `openLogbook`, which opens the file. If `warning()` is non-empty and differs from `m_warned`, it calls `m_dialogs.message` right there. So a damaged file causes a modal message in the middle of `reload`, before the electrode list and table are filled. The only lasting trace is `m_warned`. Reopening per action also probably means repeating whatever checking the logbook does on open, once for the list and again for each electrode shown.

I will keep one logbook for the window in a `std::unique_ptr` member. `openLogbook` resets it and hides the warning label. It then opens a fresh logbook and, on success, puts `warning()` into a new red, word-wrapped label that sits between the top row and the splitter. The label is visible only when the warning is non-empty. `showElectrode` and `withdrawSelected` then use the held logbook and do nothing more when there is none. `fail` resets it, so a failed read cannot leave a half-trusted logbook behind. Because the header will hold a pointer to `io::Logbook`, I declare the destructor out of line and default it here.

Telling the user moves to its own slot. `reload` queues it with a zero-delay `QTimer::singleShot`, so the dialog appears only after the table shows the readable records. It still compares against `m_warned`, so a reload of the same damaged file does not repeat the message. If the logbook reports damage findings, I join them one per line and show them as details under the warning. If there are none, the plain message is enough. I considered leaving the dialog in `openLogbook` and only adding the label. That keeps the pop-up ahead of the data, which is the core of the complaint. The in-window label is what stays after the dialog is dismissed.

In `ruleFlagTexts` each flag currently appends its own "E0 …" or "slope factor …" segment separated by "; ". I will collect the rules per row first. Each series then adds one segment per row: the series name followed by all its rules joined with ", ". Flags with an index at or past `rows` are still skipped.

The trend saving, logbook printing and their helpers leave this file, together with the printer, PDF, SVG and buffer includes. The CSV file-name helper becomes a public `electrodeFileName` that takes the ending. The trend code can then ask for "-trends.svg" directly instead of string-replacing "-logbook.csv". Other things still need work. The header needs the new members, slot, destructor and function declaration. The moved trend code must still build against `m_e0Plot` and `m_slopeFactorPlot`. `Dialogs` needs a warning-with-details call. The logbook must expose its damage findings, and the test fixture must be able to add alike records.

Tests should cover the following. Opening a damaged logbook shows exactly one dialog. Its text names the file, says how many of the records cannot be read, and says nothing is written to it, with one set of details. The readable records are still on show. For the rules, a record breaking three E0 rules reads "E0 beyond 3 sd, 2 of 3 beyond 2 sd on the same side, 6 in a row rising or falling" in both the rules label and the model's control-rules column. The existing trend and print test should keep passing after the move.